The process table source file does not match the project's formatting style. One statement is wrapped awkwardly, and a one-line function body sits on the same line as its signature. It should be reformatted to the shared style so it reads like the other files and causes no noise in later changes. Behaviour must stay exactly the same.

Two spots in this file break the style the rest of the project is moving to. In ProcessTable::find, the `wanted` initializer is wrapped so that `.fileName()` hangs alone on a second line. It reads better if the whole QFileInfo expression starts on the next line after the `=`, where it fits within the column limit. ProcessTable::is_running has its whole body on the signature line. Other files are being moved away from one-line function bodies, so this should get a braced body on its own lines too.

Nothing changes in meaning. The backslash-to-slash replacement, the fileName() call and the `!executable_name(pid).isEmpty()` check stay exactly as they are. I am not touching the logic in find or terminate, even though they sit next to these lines. No new test is needed. The existing tests of find and is_running should still pass, and a formatter check on the file should report no further changes.